The emulator's decoded-command descriptions list parameters as bare numbers. A line command reads "LI 선 30 10 300 200", and a screen clear ends in just "0". The traffic monitor, by contrast, words the same commands with points as (x,y) and values labelled by what they set. The two views of the same bytes should read the same way, using the monitor's wording everywhere, so a reader can tell coordinates from layers and pages. No command's wording may drop a parameter or leave a raw placeholder or "name=" fallback in the text.

Today `velix::protocol::describe` builds a command's line from its two letters, its title and then the parameter values joined by spaces. That gives "LI 선 30 10 300 200", "CL 화면 지우기 0", and for a direct BMP load "BD BMP 직접 로드 10 20 2 (BMP 26바이트)". Meanwhile the traffic log's own code holds a `kFormats` table and a `paramText` helper. The table maps groups of command letters to a format string: "(%1,%2)-(%3,%4)" for LI and BX, "페이지 %1" for CL, "(%1,%2) 레이어 %3" for BD, and so on. So the same command is worded two different ways depending on which window shows it.

The cause is simply that the wording lives in the app layer, and the protocol's `describe` never got it. I don't want to copy the table into the protocol code, because two copies would drift. Instead I move `kFormats`, `formatOf` and the parameter formatting into the protocol source next to `describe`, with `UiText.h` for `ui()` and `<algorithm>` for the `std::min` in `formatOf`. The traffic side then leans on `describe` rather than keeping its own. That side is being split into a reader and a model anyway, so the monitor tests lose their direct use of `CommandTable` and `Packet`. The copy in `TrafficLog` goes away.

The expected strings in `describe_data` change accordingly. The line case becomes "LI 선 (30,10)-(300,200)". Both clears become "CL 화면 지우기 페이지 0". The direct load becomes "BD BMP 직접 로드 (10,20) 레이어 2, BMP 26바이트", so the BMP size follows the formatted parameters after a comma rather than sitting in parentheses. The error and text cases don't change.

Fixing a few examples doesn't guard the whole table, so I add `everyParameterShown`. It walks `commandTable()`, skipping any spec whose `tail` isn't `Tail::None`, because tailed commands need payload bytes that a plain `buildPacket` won't supply. Flags get the value 1. Every other parameter gets 11 plus its index, so the numbers are distinct and at least two digits. The test builds the packet, decodes it and expects exactly one item. The description must start with the letters, a blank and the title. It must contain no '%', which would mean a format with more placeholders than parameters. It must contain no '=', which would mean the command fell back to the name=value form. Every non-flag value must also appear.

For that last check I match with a regular expression that has digit lookarounds, so 11 isn't found inside 111 or 211. Flags are skipped because they render as 켬/끔, not as a number. One consequence of the '=' rule is that every tail-less command must have an entry in `kFormats`. If the test finds one that doesn't, I add a format for it rather than loosen the check.

Other things still need a look. The traffic monitor's expected lines should still come out unchanged now that they go through the shared `describe`. And the translation extraction should pick up the `QT_TRID_NOOP` strings from their new location.